The link never learns whether the module echoes what it is sent. With echo switched off and numeric results on, a "0" confirming a block that begins with 0 can be skipped as if it were echo, so the real reply is lost. When no rate answers at all, the user is only told to try another rate, even when the module plainly hears the line and is probably stuck waiting for the data of an interrupted block. The rate search should find out whether the module echoes, for later replies and for a clearer failure message.

Today AnswersProbeAt writes "AT\r", captures until silence and counts "OK\r\n" or "0" anywhere as an answer, then throws the capture away. That probe is the only moment I see the module's raw response to a command I know, so I note there whether "AT\r" came back. Echo seen at any rate goes into an "anywhere" flag. On an answered probe I also decide whether the answer itself held echo: if the text starts with "0" or "\r\n" and holds no "AT\r", it is a bare reply and there is no echo. Anything else, a garbled echo included, counts as echo. I lean that way on purpose, because an echo mistaken for the reply would end the wait for the real one. Later probes can overwrite this flag, so the last answered probe decides it. That is probably the probe at the rate found, but I still need to check the search order to be sure.

The search has several exits: stopped, found, exhausted. So I move its body into SearchRate and let DetectBaudRate wrap it. The wrapper clears the probe notes first, so an earlier search cannot leak into this one. It then sets echoes in one place: from the answer when a rate was found, otherwise from "anywhere". A stopped search also returns no rate, so "anywhere" decides there too. Separately, NoAnswerAtAnyRate gains an echo-heard flag, and its callers still need a look so they pass Echoes(). Tests should pin these down: "AT\r\r\nOK\r\n" echoes, "\r\nOK\r\n" and "0\r" do not, and noise before OK echoes. A module that echoes at some rate but never answers should be reported as echoing.